During an idle poll the log box fills with the same few lines over and over, and every row is still drawn glyph by glyph. That repeated drawing is wasted work. A row the box has already drawn should be reused instead of drawn again. The reused row must look pixel for pixel like one drawn directly, or the text would visibly shift or change.

Today the log box draws each visible row through DrawText, which builds a glyph run at fixed columns from the raw font. When the font lacks a glyph it falls back to painter.drawText. I plan to keep an image of each unselected row's pixels in a QCache and copy it when the same row text comes back. For that, glyph building moves into GlyphsOf, and DrawText reports whether it took the fallback path, because fallback glyphs need not keep to the columns and such rows should not be cached. Scrolling also changes. Vertical scrolls copy only up to the widest ink of any row, tracked per row, and a horizontal scroll repaints the view whole.

The risk is a cached row that differs from one drawn directly, for example in antialiasing or baseline position. The test should put one line on three rows and select from the end of the first to the start of the second. That leaves row 0 drawn directly with only its line break selected, and row 2 drawn from its image. It checks that the two rows match pixel for pixel, and that row 0 differs from blank row 3, so the comparison is not between two empty rows.